Pasting into a note can freeze the notes surface. If the program holding the clipboard is slow, has stopped, or never answers, the surface stays open after the pointer leaves, for close to a minute, and nothing else responds. The notch should stay live while a paste waits: the surface collapses as usual, the text lands in the note once the holder answers, and a paste that is never answered is dropped and leaves the note as it was. A very large paste should still be cut where the notes file is full, as before.

Until now the store pasted by calling QClipboard's text() on the GUI thread and passing the result straight to insertIntoDraft. For text held by another X client, that call blocks the event loop until the owner answers or Qt gives up, so neither the leave nor the collapse can run. The store is moving to an asynchronous paste reader that answers later on the main thread and decodes big text on a worker. This test file has to show, from outside the running program, that the notch stays live while the paste waits.

I want one data-driven test with three rows. In the first the owner never answers, so I use SilentClipboardOwner from the test peers. In the other two the owner is xclip holding 8 MB or 40 MB. A slow owner on its own would make the test racy, because the paste could finish before the pointer leaves. So I make the order certain. I wait until copier.served() reports that xclip is sending the copy to the program's clipboard history, then SIGSTOP it. The paste then waits behind a stopped owner, and the collapse must come before any answer could. After the collapse I SIGCONT xclip and wait for the note to start with "x" followed by the escaped first hundred bytes of the text. Both calls need csignal, and the skip when xclip is missing needs QStandardPaths.

NotesProgram gets two helpers. collapsed() says nothing is drawn below the bar, using the same lit-pixel count the other tests rely on. openNoteWithX() expands the surface, clicks the accent "+" and waits for the box to widen. It then clicks into the body, selects all and types "x", repeating until notes.json holds "body":"x". That leaves the editor with the keyboard and its cursor after the x, so the expected body after the paste is exactly "x" plus the text, and I check that the file still reads "x" at the moment of collapse.

For the owner that never answers, success means nothing happening, and the file alone cannot show that the paste was given up rather than still pending. So I start the program with tavrenhold.notes.debug logging on, read its stderr until it says "nothing pasted", and check that the silent owner is still running. It has to be the reader giving up, not the owner going away. The reader waits 15 s for a silent holder, so the 120 s limit is generous. At the end the file must be byte-for-byte what it was before.

After every row the surface must open and collapse again, so I know the program is still live and not merely collapsed once. A clean stop must end in a normal exit. For 8 MB the whole text must be saved after the x. For 40 MB the file must be at most 32 MiB and within 4096 bytes of it, and must not contain the last line. That pins down that the cut happens where the notes are full and that the file stays loadable.

The 40 MB row is the one I am least sure of. The reader caps a read at 40 s while the holder keeps answering, and a 40 MB transfer after SIGCONT could run close to that, or the reader could report the text as too large. I need to check how the new store handles tooLarge before I trust that row's expectations. I also rewrap one long assertion message in the existing large-paste test.